The unattended operator and the run stopper currently drive the test guide window by watching application-wide show/hide events and hunting for its toolbar by object name and button keys. That is fragile and ties them to widget internals. The guide should instead expose the operator's side directly: pressing a button by key, asking whether a button is enabled or a test is running, and announcing when it opens, changes and closes. Hands-free runs then go through the same presses as the toolbar.

Today FTestGuide turns toolbar clicks into PressButton(key), and the button keys are plain string literals local to this file. AutoOperator duplicates those literals and installs an event filter on qApp. It rescans on every window Show/Hide, then finds the toolbar "tbrPerform" and connects to its QActions. RunStopper polls on a timer through AutoOperator::ActiveTestGuide and Button(). Any rename of a key or of the toolbar silently breaks unattended runs. I'll make FTestGuide implement ostrel::ITestGuide with Press, IsEnabled, IsRunning and Window. The toolbar lambdas will call Press too, so the human and automated paths stay identical. The keys will come from the shared TestGuideButton constants. The guide also has to report its lifecycle to TestGuideService. The destructor calls GuideClosed, and I'm adding a hideEvent override, probably to report a hidden window as no longer open. Where it announces open and change still needs a look.

Edge cases: a run can start and finish before a queued examine runs, so AutoOperator latches m_playPressed from IsRunning in GuideChanged. Observers must ignore notices from a guide that isn't the attached one. A guide already open when Start is called must be picked up at once. Tests should check that a toolbar click and Press(key) act the same, and that IsEnabled tracks the action's state. They should also check that closing or destroying the guide notifies observers, so RunStopper stops retrying.